The AES alignment needs a settings dialog like the survey one. From the settings menu it should let a user set the lower and upper limit, eV per step and time per step, then either Apply, which writes them as the alignment defaults, or Acquire, which starts the sweeping run. It should show the same field formatting as the survey dialog.

Today CDlgAESSurveySettings::InitDialog copies the survey's start energy, end energy, eV per step and time per step into the base class's working values m_fLowerLimit, m_fUpperLimit, m_fEvPerStep and m_fTimePerStep. It then writes them into the four edit fields, using "%.2f" for the energies and eV per step and "%.1f" for time per step. The new alignment dialog needs exactly the same filling. Copying those eight lines would let the two dialogs drift apart in formatting. The base class CDlgAcquisitionSettings already owns the working values, the fields and ValidateEnergyAndTime, so I am adding a protected helper there that takes the four values and fills both the working values and the fields. The survey dialog will call it, and so will the alignment dialog.

Order matters. The helper has to run before CDlgAcquisitionSettings::InitDialog, as the old code did, and the sweeps field stays where it is.

The program settings glue also needs an EditAlignmentSettings override that opens the new dialog. A test should type the limits and time, check that Apply writes the aes_alignment_* defaults and the acquisition's lower limit without starting a run, and check that Acquire starts acquiring.